The test model server can stand in for Ollama, the OpenAI-compatible API and llama-server, but nothing else. Upcoming model-management features need more from it. It should be able to pose as LM Studio and vLLM. For Ollama it should report which models are loaded and stream a model download as the real server does, with paced progress lines. It should also hold back every answer by a chosen delay. Without this, tests cannot exercise model listing across servers, in-use markers, pulls or slow-server timeouts.

Right now ScriptedModelServer knows three protocols plus notAModelServer. Each Model carries a name and the vision, completion and thinking flags. Requests are recorded and answered at once, and there is no Ollama /api/ps or /api/pull. I'm adding lmStudio and vllm to the Protocol enum. Model gets a loaded flag, which drives Ollama's /api/ps and LM Studio's loaded instances, so a test builds the model list once and marks the loaded entries instead of scripting a separate reply. The routes for the new protocols, including LM Studio's /api/v1/models, also have to be written in the implementation file. The header comment should name them.

For the delay, the record lambda already runs first in every handler, so that is where the wait goes. setResponseDelay stores the value under mutex_, record copies it out while holding the lock, then waits with the lock released, so slow answers don't block other requests. Pulls are streamed with a chunked content provider that sends a list of PullLine entries, each a JSON line plus its own delay. The script is copied under the lock when the request arrives, and the provider returns false once stopped_ is set, so a destroyed server doesn't hang on a long pause. The doc comment says a stream reporting "success" adds the pulled model to the listing. pullsRunning_ is counted up at the start of a pull and has to come down on every exit path, including a stop partway through, or pulling() will lie.

Tests should pin down that /api/ps lists only models marked loaded. A pull should send its lines in order, add the pulled model only after "success", and report pulling() as true while it runs and false after. The delay should hold back every route.